Two screen benchmark executables each carry their own identical copy of the back-buffer memcpy baseline, along with local screen-size constants. Two test sources also each define the same fight-dialog probe. The baseline should live in one place so every screen benchmark measures its frames against the same reference.

Right now each of the two benchmark sources declares its own ScreenWidth and ScreenHeight, copied from Bench::TLevelGame. Each then defines BM_BackBufferMemcpy with the same body. That body fills a vector with ScreenWidth * ScreenHeight * 2 bytes of 0x5A, memcpys it into a second vector inside the state loop, calls ClobberMemory, and reports iterations as items processed. If one copy is changed, the two baselines drift apart. I'll move that body into an inline function in the shared bench header, next to TLevelGame, so it reads TLevelGame::ScreenWidth and ScreenHeight directly.

The header then needs benchmark.h, cstring and vector. It has to be inline because several translation units include it. Each executable keeps its own BM_BackBufferMemcpy registration, with the same microsecond unit, and that wrapper simply forwards to the shared function. Keeping registration in each file avoids defining BENCHMARK twice from a header. The local screen constants become unused and go away. Separately, the duplicated TFightDrawingProbe in the fight benchmark and the fight test moves into its own test header, included by both. Behaviour should not change, so nothing new needs testing. Both benchmarks still need to build and report the memcpy row as before.